Update planning reads the product configuration on its own. For each device it looks up model names and MIDs through configuration groups while it builds the plan, so a plan depends on hidden global state and is hard to test. Planning should work only from inputs it is given.

Today listedDeviceTarget finds a device's group with groupOfMid and calls mouseModelOf or receiverModelOf on it. It then asks searchFirmwareImages for an image. So every plan step goes back to the configuration, and often to the firmware files too. I want to read the product's CID and, for each configured model, its MID, mouse model and the receiver model for each class. That read happens once, where a plan is made, and the result travels alongside the firmware shelf as the plan's sources. The planning helpers then take that value instead of looking up groups.

I keep the receiver names in a fixed array indexed by receiverClassIndex, and a static_assert ties it to kReceiverClassCount being four. An unknown MID, or a class whose index is negative, has to give an empty model name rather than fail. Tests should build this value by hand. They should check that a missing MID or class gives no model and so no image, and that a known pair gives the right name.